The default input-panel preference call does nothing and only returns success, so dialogs never get the soft input panel raised or lowered on the device. It should follow the shell's input-panel preference, the way the foreground and full-screen calls already use the window manager.

The header defines its own SIP_UP, SIP_DOWN and SIP_FORCEDOWN values. Its comment says the input-panel preference has no counterpart on this platform. In the implementation, the default table routes that entry to NoSipPreference, which ignores its arguments and returns TRUE. So the dialog-event rule computes a state, but the state never reaches the shell. Now that the platform shell header exposes SHSipPreference and SIPSTATE, I can replace the stub with a call that passes the window and casts the int state to SIPSTATE. The table's int-based signature stays as it is, so injected test tables don't change. The local defines have to go, because they would probably collide with the shell header's own SIPSTATE values. The header includes that shell header instead.

I update the comment on SetInputPanelCalls so it describes the restored default honestly. Callers that pass their own table are unaffected, and passing null brings back the shell-backed default. I should check that the numeric values our rule passes match the shell's SIPSTATE enumeration, since the cast relies on that. A test should confirm that the default preference call forwards the window and state to the shell. The existing tests that inject a table should keep passing unchanged.